Many RegistryKey operations need a working key handle. Among them are value existence checks, value queries, setting and deleting values, info queries, restore, save and load. Each of these repeats the same four-step dance: resolve the record into a raw handle plus an ownership flag, check the result, then hand both to a scoped key so the handle gets closed. The copies are easy to get subtly wrong and noisy to read. We want one shared way to get a resolved handle that is already owned by a scoped key. Every existing operation should behave exactly as before.

Right now every operation that acts on the record's key declares a `KeyHandle handle` and a `bool owned`, and calls `Resolve(&handle, &owned)`. It returns early on a negative result, then builds a `ScopedKey key(context)` and calls `key.Reset(handle, owned)`. `Resolve` forwards to `record_.context().ResolveRoot(...)`, and the owned flag says whether the handle needs closing. That block appears in ValueExists, QueryValue, SetValue and DeleteValue in this file. The same copy sits in QueryInfo, Restore, Save and Load in the other source file. The correctness of each caller depends on nobody ever putting a return between the resolve and the `Reset`. If someone did, an owned handle would leak.

I'll add a `ResolveInto(ScopedKey*)` member, declared next to `Resolve` in the header, which now has to include the scoped-key header. It runs `Resolve` into locals and calls `key->Reset(handle, owned)` only when the result is non-negative, then returns the result. I'm keeping `Resolve` itself rather than folding it away, because other code may still call it, and that needs a check. An alternative would be to have `ResolveInto` construct and return a `ScopedKey`. That would mean moving the scoped key out of the function and changing how errors are returned. Passing a pointer to a `ScopedKey` the caller already constructed keeps each call site's shape. The key stays constructed first, then resolved, and the caller still reads the raw handle via `key.get()` for the operations that take it.

Some details must not change. On failure the scoped key is never reset, so nothing is closed and the early return carries the same code. Resolution must stay inside `core::GuardEntry` where it already is, as in ValueExists and QueryValue. In QueryInfo it stays outside the guard, as today. In QueryValue the separate `counterpart` scoped key for the classes view is untouched. The const `result` in SetValue and DeleteValue stays const, while the mutable one in ValueExists and QueryValue is reused later. `ScopedKey` must expose `get()`, which probably already exists, but I should confirm it.

Tests should pin down that a failing resolve returns the same error from each operation and leaves nothing opened. They should also check that an owned root handle is closed after the call and a non-owned one is not, and that value set, query and delete round-trips still work on both ordinary keys and root-resolved keys.